When a rendered picture fails to match its reference PNG, the diff picture is written beside the rendered file, and that file may sit in a temporary folder that is gone afterwards. Both the rendered picture and the amplified diff should survive in a predictable place, so a failure can be inspected and judged.

Today MatchesReferenceFile passes when the sizes agree and the mean difference and outlier share are within tolerance. Otherwise it writes actualPath + ".diff.png", but only when the sizes agree. Many tests probably render into a temporary folder, so the diff is lost along with the rendered picture, and the failure message points at files that may no longer exist. I will name both outputs after the reference's stem and put them in std::filesystem::current_path(): <stem>.actual.png holds a copy of the rendered picture and <stem>.diff.png holds the diff. Naming by the reference rather than the temporary name keeps the files recognisable and lets them overwrite the previous run's output.

The copy uses overwrite_existing and an error_code overload, so a failed copy does not throw and does not hide the real failure. When the sizes differ there is still no diff, but the kept picture is written anyway, which is exactly when it is most useful. The failure message must list both paths, and the header comment must say where the files now go. A test should check that a mismatch leaves both files in the current folder.